The output-device layer is scattered across the wrong folders. TextSys, VirtPntBox, Rounding, Device and FixedMetricsDevice sit under core/page, Stile sits under core/typeset, and KDGData (evaluation data) sits under core/page. The wanted outcome is device code grouped in one place and KDGData moved to the evaluation module, so the layout reflects the real dependencies.

Today core/page holds more than page logic. It also has the device abstraction (Device, FixedMetricsDevice), text metrics (TextSys), the virtual paint box (VirtPntBox) and rounding helpers, and it holds KDGData, which is data for evaluation. Stile sits in core/typeset even though it mainly serves TextSys and the devices. So typesetting, GUI, CLI and tests all reach into core/page and core/typeset for what is really device infrastructure. I am moving these headers and their sources into core/device, and KDGData into core/eval next to Formeleingabe and Tabellierung. Pages and typesetting then depend on device instead of sideways on each other. Formelseite and Druckseiten stay in core/page.

The code itself does not change, only include paths. In this CLI file that means TextSys, Stile and KDGData. Every other includer has to be updated too: GUI dialogs, QtDevice users, typeset sources, and unit and Qt tests. The build lists still need a check for the moved sources. A clean build, with the existing tests passing unchanged, is the real check.